When a host with no event loop of its own, such as r5-host, opens a report as a modeless window, nothing keeps the window alive and responsive afterwards. The user cannot work with the report. Such hosts need a way to keep the library's windows running until the user closes them, and then carry on.

Today the dlopen test opens a report modeless (the 256 argument to report), checks that the window from reportWindow() is visible, then goes straight to libExit. In this test that is fine, but a real host like r5-host has no event loop. After report returns, nothing pumps events, so the modeless window is dead. I am adding an exported entry point that runs the event loop until no library window is visible. It returns at once when none is shown. It polls, because a modal dialog's nested loop can close the last window at any time. r5-host calls it only in modeless mode and checks it for failure.

The test has to exercise the symbol through dlsym like a real host would. It should close the window after a short timer, plus a 10000 ms fallback that closes every top-level widget so the test can never hang. Then it checks that failed() stays 0 and the window is gone or hidden. I hold the window in a QPointer because close may delete it.